The disk scan mode dialog shows its title, group heading and radio button labels as fixed English strings, so a translation cannot reach them. The whole program is moving to translatable text, and this dialog should follow: a translated build should show every visible string in the user's language.

Right now DiskScanDialog sets its window title to the literal "Tarnwell Linux". The "Disk Scan Mode" group box and the two radio buttons, "&Quick Scan (Recommended)" and "&Thorough Scan ", are all plain string literals. None of them go through tr(), so the translation tools never extract them. The other dialogs (SaveDialog, FtpDialog, AfterSaveDialog, CloneDialog) are getting the same treatment. They take the shared caption from Caption() in app/ProgramTexts.h instead of repeating the product name, so I include that header and use it here too.

Each visible label gets wrapped in tr() with its text unchanged, mnemonic ampersands included. That keeps the existing accelerators and the odd trailing space in the thorough label, so the untranslated UI looks exactly as it did. The default of checking m_quick stays as it is. A test should check that the window title equals Caption() and that, with no translator installed, the three labels read the same as before.